Several test files, including the one with the ANSI text and process name cases, are laid out by hand and no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout noise and a formatting check cannot be held clean. I want these files laid out exactly as the formatter leaves them, with no change to any test value, case name or behaviour. Then later diffs show only real changes, and the formatter can be run freely.

The file under change holds two parameterised tables. One is the AnsiText cases, with a name, a wide input, a code page and the expected bytes. The other is the NameCase list, with a file name, a description, service names and the expected display name. Both are laid out by hand. AnsiText puts each case on its own line under a hanging `::testing::Values(`. NameCase packs long entries onto two lines wherever they happen to break. The formatter disagrees with both layouts. For AnsiText, it wants the first arguments to `::testing::Values` on the opening line, with the rest aligned under them. It puts adjacent string literals on separate lines. When a NameCase initializer does not fit on one line, it puts each member on its own line. The mismatch is not a defect in behaviour, only in layout, but it means the files churn whenever someone formats them.

The cause is the same across the other test files that change with this one. Includes are out of order: "OtherUser.h" sits before "ExpectedEntries.h". The `using` declarations are not sorted, with `diagnostics::zavTestHub` after the `report::` ones. Trailing comments on the registry class members are aligned to a column that one longer line already overshoots. Hand-aligned brace tables, such as the header row texts and the `platform::Services` initializer, are aligned differently from what the formatter computes. Short `INSTANTIATE_TEST_SUITE_P` calls are broken across lines when they would fit on one, or indented with a hanging style the formatter does not use.

I could keep the hand layouts and fence them with formatter-off markers, since the tables look deliberately aligned. But then the tables drift again whenever cases are added, and the markers have to be remembered. Taking the formatter's output everywhere gives one rule and an idempotent result, so I will accept its layout even where it is less compact. Examples are the one-member-per-line NameCase entries and the split RowsCase entries in the other file.

The delicate part is the wide literals that are deliberately written as adjacent pieces. "CR, DEL and NUL" uses L"a\rb\x7f" followed by L"c". "C1 controls" uses L"hub\x9b" followed by L"2J\x85". "a lone surrogate" uses L"a\xd800" followed by L"b". In each case the next character is a hex digit, so the pieces must stay separate tokens, or the hex escape would swallow it and change the input. The formatter only moves these pieces onto separate lines and never joins them, so the values are unchanged. I still need to confirm by eye that no literal was merged. The same check applies to the printf body in the ListerFailure case, which is only re-indented.

Nothing outside layout has to change. Case names, code pages and expected strings stay as they are, and so do the `nameOf` and lambda name generators. The generated test names therefore stay the same, and any filters that refer to them keep working. The include reordering in the hub holder test moves one header, and since these are ordinary headers, order should not matter. That probably still needs a quick build to confirm.

For verification there is no new behaviour to test. The existing suites should build and pass with the same set of instantiated cases. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the layout now matches the configuration.